The printer's write command bytes are typed out by hand in several test files, and one test helper already defines its own copy. If the frame ever changes, each literal has to be found and edited separately. The tests should spell this frame in exactly one place.

The serial target test builds its expected bytes by spelling out the reset frame and then the write frame as one long hex string. The memory-switch, exchange and use-settings tests each write out the same write frame too. A kWriteFrame constant already exists, but only beside kEveryEntry, so tests that do not include that file cannot use it. I will move the definition into the header that declares hex(), as a macro holding the hex text plus an inline QByteArray built from it. The macro is there so the hex text can be joined with other literals where that helps.

In this test I will keep the reset frame as its own hex string and append kWriteFrame. The bytes compared stay the same, and so does the order: reset, then write. The read loop sizes itself from expected, so it needs no change. Elsewhere, kWrite in the use-settings test becomes a reference to the shared constant. Its two tests that repeat what the table-driven test already checks can go. The old definition next to kEveryEntry has to be deleted so it does not clash with the new one.